A comment in the CountItemLines tests says a group of cases is "longer than the sixteen bytes looked at in one step". That ties the test to one internal way of scanning input, which may not hold. The comment should instead describe what those inputs exercise.

The table in the CountsLinesThatAreNotBlank test pairs input strings with expected counts of non-blank lines. One group follows a comment saying it is longer than the sixteen bytes examined in one step. Those cases are a catalog-style text with two fields and a trailing blank line, a run of newlines before a single "x", lines of exactly sixteen and seventeen characters separated by CRLF, and a fifteen-character line followed by mixed line ends. The comment is probably stale or at risk of becoming so, because it names a chunk size that belongs to the counting function rather than to the behaviour under test. If that scanning changes, the comment misleads readers even though the cases stay valid.

I only want to reword the comment so it describes the inputs themselves: longer lines and runs of line ends. I leave the cases and their expected counts untouched, since they still pin down correct counting across long lines and repeated "\r", "\n" and "\r\n" sequences whatever the internal step size. I still need to check the counting function for other comments or names that mention sixteen-byte steps.